Thumbnail captions and ALT text can show a file's modification date, but not the date the photo was actually taken. Copying or editing files changes the modification time, so galleries end up dated wrongly. Users want two new caption choices, date taken and date-and-time taken. These should use the camera's recorded date when there is one, and fall back to the source file's time otherwise.

Today `MeasureGalleryOutputs` fills each `TOutputEntry` with image and movie sizes only, and the caption code can only date a thumbnail from file modification times. I'm adding a `DateTaken` field to the entry and a `ReadDatesTaken(project, outputs)` step. `MeasureGalleryOutputs` calls it before returning, and the builder calls it after `MeasureMovies` in both the thumb-page and image-page stages. Reading Exif means opening every source, so the step returns at once unless `ThumbDescription` or `ThumbALT` is `ttDateTaken` or `ttDateTimeTaken`. It also skips entries that already hold a valid date, so a second call, such as the page-stage call after measuring, reads again only the photos that gave no date. `PictureDateTaken` from the Exif code does the reading. I loop only to the smaller of the two list sizes, because the files list and the entries could differ in length.

The caption code still falls back to the source's modification time when no date was read, and gives an empty string when there is no source. The new kinds go after `ttNone` so stored project values keep their meaning, and `IsThumbTextShown` has to accept them. Tests should pin down the fallback to the file time, the empty result with no source, and that a date set on the outputs wins.